The normalised-cut test file keeps its helpers (the graph alias, block builders, fixtures such as NearThreshold) in an anonymous namespace while the TESTs sit at global scope. Wanted: the whole file, helpers and tests together, grouped under one named, file-specific namespace. That should avoid clashes with other test files and make the test code easier to refer to.

Right now the file opens an anonymous namespace right after the includes. That namespace holds the Graph alias over vectors of CEdge, the block-building helpers and the NearThreshold fixture struct, and it closes before the first TEST. Every TEST, from FirstVectorSeparatesTwoWeaklyLinkedBlocks through NormalisedCutReference.WellClusteredRatios, is at global scope. The helpers get internal linkage, but the gtest-generated test classes don't, and the anonymous namespace gives them no name to refer to. Other test files in the project probably use short names like blocks or Graph too, so an explicit file-specific name seems worth checking and adopting.

I will rename the anonymous namespace to normalised_cut_test, delete its early closing brace, and close it after the final test so the helpers and all TESTs end up inside. gtest macros work inside a named namespace, and the tests still find blocks and NearThreshold without qualification, so none of the test bodies change. One cost: the helpers now have external linkage. If another file defines the same qualified names, the linker could collide, so I need to confirm the namespace name is used only here. The checks stay the same and no new test is needed; the file just has to compile, link and pass as before.